The source in this file has drifted from the project's formatting style. The includes are not in alphabetical order, the trailing comments on the model-epoch constants are padded to a wider column than their neighbours, and one long call in ToggleBackgroundField is wrapped in a hand-made way. Bring the file back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

This is a formatting-only pass. In the standard includes, <thread> sits before <system_error>, so the alphabetical order breaks there. The comments after kFirstModelEpoch and kSecondModelEpoch are pushed further right than the comments on the constants that follow them. In ToggleBackgroundField, the shift computation keeps `sign * field.F(` on the first line and lines up the three arguments under the opening parenthesis. The formatter instead breaks after the `=` and packs the latitude and longitude midpoints onto one line. I'll match that output exactly rather than re-wrap the call by hand, because a hand wrap would just drift again on the next formatter run.

Nothing semantic should move. The include set stays the same, and the constants keep their values. The arguments to field.F stay identical: the two midpoints and the mean altitude scaled by kMetresPerKm, with the double cast still on a.Altitude. The same reformat probably applies across the project, including the record header, the benchmark and the project-file tests, so they should all be run through the same configuration. No new test is needed. The existing background-field and project-file tests should pass unchanged, which confirms the output is identical.